Booking a training day a second time, to correct a result, can leave the exercise catalogue wrong. The rebooking tries to undo the earlier booking's effect on each exercise's working weight (MaxW) and miss count (Notice), but it assumes the plan was the weight before that booking. That is not so on a day that lowered or raised the load. The miss count can drift too, for example once it has been capped. However many times a day is booked, the catalogue should end up as if only the day's final figures had been booked once.

Today `saveTrainingHistory` reads each bookable exercise's existing cell in the history row before overwriting it, unless the day's row was just added. For each exercise, `earlierProgress` rebuilds what that earlier booking did by running `progressOf` against the plan and the number in the old cell. The catalogue update then tries to reverse it. MaxW is written when either the new or the earlier progress carries a value. If only the earlier one did, the plan goes back in. Notice is recomputed by `countedMisses` as the current notice, minus one if the earlier booking missed, plus one if this one misses, clamped between zero and `kLargestCount`.

The reversal rests on guesses. Putting the plan back as MaxW is only right if MaxW equalled the plan before the first booking. The comment itself assumes the plan is the working value, which is not so on a day that changed the load. Notice reversal breaks at the bounds. If the first booking hit the cap and was clamped, subtracting one afterwards lands below where it started. Any other change to Notice or MaxW between the two bookings also gets folded in. So inferring the earlier state from the history cell is the wrong approach. I need the real state from before the day's first booking.

My plan is to keep that state in a small table, `BookingBase`, with Date, Tname, MaxW and Notice. `readDayBases` creates the table if it is missing and loads it into a map by exercise name. If any row belongs to another day, it empties both the map and the table, since only the current day's bases matter. For each exercise, `dayBase` returns the recorded base if there is one. Otherwise it takes the catalogue row as it stands, which is the state before this first booking, writes that into the table, and returns it. The booking then always starts from the base. MaxW becomes the new progress value if there is one, or else the base value, possibly empty. Notice becomes the base count plus one on a miss, capped at `kLargestCount`. `countedMisses` shrinks to that, and the earlier-cell vector and `earlierProgress` go away.

Some edge cases need care. I copy the base MaxW as a Variant, so a missing MaxW stays missing instead of becoming zero. `noticeIn` treats an empty Notice as zero. MaxW is now written on every booking, not only when something changed. That is harmless, because without progress it just rewrites the base, which on the first booking equals the current value. The day check compares each row's optional date with the booking day, so a row with no date also clears the table. The map is updated as each base is recorded, so an exercise listed twice in one booking reuses its first base. I open the base table after `readDayBases` so the table exists by then, and this needs `<map>`.

Whether the base should live in the working database, and whether other code depends on the table set in that database, probably needs a look. Code that copies or compares tables wholesale could trip over an extra one. The cleanup is lazy: old rows stay until the next booking of another day, which is fine because they are only read here.

Tests should book a day, then book it again with a different result, and check MaxW and Notice against a single booking of the final figures. Cases to cover: a day whose plan differs from the stored MaxW, a miss then a hit and the reverse, a Notice already at `kLargestCount`, and an exercise with no MaxW. A booking on a later day should start fresh from the catalogue and leave no rows from the earlier day.